In the login dialog, Tab and Shift+Tab should cycle through "Giriş", "Vazgeç", "Beni hatırla", the user name field and the password field in that fixed order, wrapping around. Today the order breaks when focus is on a button or the checkbox. Those widgets fall back to Qt's default focus chain. A widget can also be skipped, or focus can stall, while the dialog is not yet shown. Keyboard-only users need the cycle to be predictable from every control.

The dialog overrides focusNextPrevChild to step through tabOrder() and pick the next widget that is visible and enabled. Only adi and sifre have this object installed as an event filter, and eventFilter only forwards their key presses to adiKeyDown and sifreKeyDown. On the buttons and the checkbox, Tab goes down the normal path, which may never reach the override the way I expect, and some child widgets may handle Tab themselves. There is also a problem with the visibility test. isVisible() is false for every child until the dialog itself is shown, so the loop finds nothing to focus during setup or before show. isVisibleTo(this) asks whether the widget would be visible once the dialog is, which is the question I actually mean.

I'll install the filter on every widget in tabOrder() except adi and sifre, since those two already get it separately and installing it twice is pointless. In eventFilter, before the per-field handlers run, a Tab or Backtab without Ctrl or Alt goes straight to focusNextPrevChild and returns its result. Direction is forward only for Key_Tab without Shift, because Shift+Tab usually arrives as Key_Backtab with Shift held. Ctrl+Tab and Alt+Tab are left alone. A test should press Tab and Shift+Tab from each of the five widgets and check both the order and the wrap-around. It should also check that a disabled widget is skipped, and that Enter handling in the fields still works.